Listing due titles for a single category is slower than it should be when only a few titles are due but the category holds many. The query lets the planner pick its loop order, and it does not reliably pick the cheaper one. I want the category-filtered due list to stay fast in that case, with the same results, the same ordering, the same limit, and no slowdown for the uncategorised list.

Today `dueTitles` runs one query that joins 記憶 to タイトル with a plain JOIN. It filters on `m.次回 <= ?1`, adds the category condition through `inCategory` when a category is given, orders by 次回 and タイトル名_英語, and takes `LIMIT ?2`. SQLite is free to choose the nesting. With a category it can walk that category's titles and probe each one's memory, even when there are far fewer due rows than titles in the category. Which order is cheaper depends on those two counts, and the planner does not see them in a way that reliably guides it. So I measure both counts myself. I count タイトル rows with カテゴリ名 = ?1 and 記憶 rows with 次回 <= nowText, the latter through `countOf`. When strictly fewer are due, I write CROSS JOIN, which pins 記憶 as the outer loop. Otherwise I leave the plain JOIN.

Edge cases follow from that. With no category, no extra queries run and the plain JOIN stays. An empty or unknown category gives size 0, so it never switches. A tie keeps the plain JOIN. The two count queries are overhead, and the due count is probably cheap if 次回 is indexed. That still needs a check.

The floor benchmark's reference query should use CROSS JOIN, so it measures the plan the operation picks in that case. Tests should pin down that both join forms return identical rows in identical order under the limit, both for a small due set in a large category and the reverse.